When a feed fails to update, the left feed tree does not show it: the feed looks the same as a healthy one, and the status line only says the feed could not be updated, never why. Now that a group or all-groups run fetches many feeds at once, the rename guards also miss feeds that are mid-download. I want failed feeds marked in the tree, with the reason on hover and in the status line when the feed is selected or its update fails. Renaming a feed or group that is still downloading should be refused.

Today the tree shows a feed item with its name and unread count and nothing else. When a single-feed update returns a negative result, SingleFeedUpdateFinished emits text 14004, "Der RSS Feed %s konnte nicht aktualisiert werden.", built from the description alone. The user gets no reason, the feed item in the tree never changes, and selecting the feed later says nothing about its last attempt. The rename guards look at single markers: EditGroup compares core_.BusyFeed's group, and EditFeed compares core_.DownloadingFeed against one FeedPosition.

The runner now downloads a group's feeds concurrently and keeps a per-feed outcome, so one "currently downloading" position can no longer describe what is in flight. Several feeds of the group may have open transfers while BusyFeed and DownloadingFeed point at only one of them. I keep the old checks and add core_.Runner.IsDownloadingGroup(group) and core_.Runner.IsDownloading(group, feedId) next to them. Either condition then blocks the rename with the existing messages. EditFeed needs the feed's ID, which it reads from core_.Store.Group(group).Feed(feed); that assumes the index is valid, which the caller probably ensures, but it is worth a check.

For the display I ask the runner for LastResult(group, feedId), keyed by feed ID rather than tree position so it stays correct across rebuilds and reordering. One helper, ShowLastResult, sets a warning icon and a tooltip with FeedFailureReason when the last result failed. When there is no result, or the result succeeded, it clears both, so a feed that recovers loses its mark. The icon comes from the "dialog-warning" theme icon, falling back to the style's standard message-box warning so it shows on platforms without an icon theme. A second helper, FailureText, appends the reason in parentheses to the existing 14004 sentence, keeping the translated text instead of inventing a new one.

I call ShowLastResult wherever a feed item's text is set: in RebuildTree, in ShowSelection, and in RefreshFeedText, which is probably what a finishing concurrent feed triggers. ShowSelection also emits the failure text when the selected feed's last attempt failed, so clicking a marked feed explains itself. In SingleFeedUpdateFinished, a failure prefers the detailed text. If the snapshot is missing or no failed result is recorded, it falls back to the plain 14004 message, so nothing gets worse than today. It also locates the item via FeedItem by ID and updates its mark, guarding against a feed that has since vanished.

Both helpers are const and only read the runner, so calling them during a rebuild has no side effects beyond the item. I need the QIcon and QStyle includes and the feed result header. The header for the tree class needs the two new declarations, and style() must be reachable from this widget.

Tests should pin down the runner side the tree now relies on. IsDownloading and IsDownloadingGroup must be true for a feed mid-transfer and false for another group, and they must drop back once the run ends. If a widget test is practical, it should check that a feed whose last result failed carries an icon and the reason as tooltip, and that a later success clears both.